The analysis benchmark can only time the build it was compiled against, so there is no way to measure an earlier build of the analysis program side by side with the current one on the same machine and model. It also never times the largest frame on its own. I want to be able to point the benchmark at another build of the program through the environment. I also want a single run of the biggest frame. Together these show whether changes to result writing and flushing pay off at full scale.

Today RunProgram forks and, in the child, copies the compiled-in QUORVAT_ANALYSIS_PROGRAM into a char array and execve's it with that as argv[0]. The program under test is therefore fixed at build time. Comparing against an older build means rebuilding the benchmark. I'll read an environment variable, QUORVAT_BENCH_ANALYSIS, in the child just before execve. If it is set and non-empty, it replaces the default; otherwise the compiled path is kept. Holding the chosen path in a std::string gives argv a writable char* through data() and execve a path through c_str(). An empty value falls back to the default rather than trying to exec "". If the named file is wrong, execve fails and the existing _exit(127) still reports it as a failed run. I'd rather use an environment variable than a benchmark argument, because Args are numbers and a path doesn't fit there.

The other addition is a named registration, BM_AnalysisProgramLargest, with Args {27, 0, 0}. It runs once with manual time in milliseconds, and the file header comment says it is the 27³ frame. By its new comment it has 21,952 joints, 61,992 members and about 1.4 GB of results, so I'll limit it to a single iteration. The zero thread count is meant to mean the program's default threads; I still need to check how the benchmark body reads that argument. The header comment also needs to explain the variable. There is nothing to unit-test here; a manual run with and without the variable set is the check.